Two journal tests each carry their own copy of the code that cuts a text-journal file into its blocks at the rule lines. Each copy also has its own check for empty pieces. I want one shared definition of how such a file splits into blocks, so both tests read files the same way and cannot drift apart.

Today `ReadBlocks` in this file and `FindBlocks` in the concurrency test both build a start list that begins at 0. They add a start two bytes past each CRLF-rule-CRLF match, end with the file size, and then skip any piece where two starts are equal. One searches for 43 literal dashes and the other uses `kTextJournalWidth`. I'm moving this into one inline function, `BlockStarts`, in the header that already holds the tests' block builders, which the concurrency test already includes. It returns each piece start, with the file size last.

I'm dropping the equal-starts skip. Each rule match needs a CRLF before it and the rule plus a CRLF after it. So a match never yields start 0, never yields the same start as the one before, and never reaches the file size. The only empty piece left is the whole file when it is empty. The helper handles that by pushing 0 only for non-empty input. `ReadBlocks` keeps its own local `rule` string for now because its later code probably still uses it, which needs a look. A test should check that an empty file gives no blocks and that a file of N blocks gives exactly N pieces.